When a customer's name is long, the reading that the card fills in from the name can come out longer than the reading column in the database. The user is then left to shorten text they never typed before the card will save cleanly. The filled-in reading should instead fit the column, cut at a whole character. A half-width voiced mark should never be split from its letter. A short note beside the reading field should say how many characters were dropped, and the note should go away once the user edits the reading themselves.

At present `nameEdited` builds the reading with `KanaReading::of` and `Kana::toReadingStyle` and puts the whole result into `edtCustKana`, whatever its length. It does this only while the field is empty or still holds the earlier auto reading. A typed reading is never replaced, and that rule must stay. The column is sized in Shift-JIS bytes, 100 for CUST_KANA according to the test I plan. A reading from about fifty full-width kana or more runs over, and the card probably complains only at save time.

I'll ask the data module for the width with `GetFieldLength("CUSTOMER", "CUST_KANA")`, read it once and cache it in a member. If no positive width comes back, I leave the reading uncut. The cut itself goes through `Sjis::leftBytes`, so it counts bytes rather than characters and never splits a double-byte character. I need `codec.h` for that. Half-width kana need one more step: ﾞ and ﾟ are characters of their own. A cut that lands just before one of them would leave a letter without its mark, so in that case I drop the letter too. The stored auto reading has to be the cut text, so the "still the auto reading" comparison keeps working on the next name edit.

The note goes in a new `lblKanaCut` label on the form, which probably needs adding to the UI. It shows the number of characters dropped and is hidden when nothing was cut. `readingEdited` hides it as soon as the user types. Tests should cover three cases: a katakana reading cut to 50 characters with 25 reported, a half-width case where the mark stays with its letter, and a short name with no note. In each case the card should save with no message.